The batch converter misbehaves in two cases. If a folder holds a huge file that happens to be named *.msi, the reader pulls the whole file into memory, although a real pattern file is only some 20 KB. And if the system refuses to start as many worker threads as the batch asks for, the conversion aborts instead of carrying on. I want a stray large file to cost only bounded memory, and a batch to finish on whatever threads it actually gets.

ReadBytes opens the file and appends 64 KiB chunks from fread until fread returns nothing, so memory grows with the file's size and has no ceiling. A pattern file is tiny, and by the time the reader has seen a few megabytes of something it has long since failed on it. So I cap the read. A constant, kMaxFileBytes at 64 MiB, sits far above any real pattern file. The loop checks it before each fread. That stops the read once the limit is reached, and since 64 MiB is a whole number of buffers it normally stops right at the limit. I keep the ferror check after the loop as it is. I also fix the comment so that it no longer promises the whole file. Stopping early only hands the parser a truncated buffer, which should still come out as a failure for that one file. I need to confirm that with the parser.

In ConvertFiles, the threads are started by workers.emplace_back(work), and a std::system_error from std::thread escapes the loop, which kills the whole batch. I wrap each emplace and break on the first failure, so the batch runs on the threads it did get. Without a progress line the calling thread works too, so at least one thread always makes progress. With a progress line, the thread that refreshes the line does none of the work. If no worker starts at all, waiting on allDone would never end. So the progress loop must also require that workers is not empty. I still have to check that the code after it then does the work on the calling thread.

A test should feed ReadBytes a file larger than the limit and check that it returns no more than kMaxFileBytes. Thread refusal is hard to force, so that part is probably covered by review.